The GUI test sources do not follow the project's formatting conventions. Include blocks are out of order: "support/GuiTest.h" sits at the top of the project includes when it should be sorted alphabetically among them. Many statements run past the column limit: long EXPECT lines, lambdas passed to the file-dialog hook, and FormatForFile checks. The tests should be brought into line with the formatter's output without changing what any test does. This matters because unformatted files produce noisy diffs whenever someone runs the formatter, and they can trip any format check the project applies.

The history-transfer test file opens its project includes with "support/GuiTest.h", followed by the history and shell headers. That is out of alphabetical order: "support/" sorts after "shell/". The FileAnswers helper passes a lambda to SetFileDialogHook on a single line that is far wider than the rest of the file. Several assertions also run long on one line. These include the startsWith check on the export message, the EXPECT_EQ on the broken-CSV failure text, and the three FormatForFile comparisons against rg_HistoryFormat::Json and rg_HistoryFormat::Csv. Nothing is wrong with what the tests check. The code simply was never run through the formatter, or was edited by hand afterward.

The fix is to apply the formatter's layout and change nothing else. The include block gets sorted, so "support/GuiTest.h" moves to the end after "shell/panels/HistoryPanel.h". I am not adding a blank-line split to keep it on top. The sibling test files are being formatted the same way, with GuiTest.h landing among the other support headers. For the long lines, the formatter's own breaks are what I want. The lambda moves onto its own continuation line inside SetFileDialogHook, and its body is indented beneath it. Streamed messages break before the `<<` with a four-space continuation, and EXPECT_EQ arguments wrap and align under the first argument. I could reflow these by hand more compactly, but that would just be undone the next time someone formats.

There are a few things I need to keep untouched. The Chinese string literals must stay byte-identical. That includes "已导出 1 条历史记录到 " with its trailing space, and the import-failure message with its embedded "\n" and "第3行". Only whitespace outside the literals may change. Breaking a line between the QStringLiteral argument and the expected enum value has no effect on meaning. Moving the include of GuiTest.h is only safe if none of the headers it now follows depend on something it declares first. It is a test-support header, so that is probably fine, but compiling after the change confirms it.

The companion GUI test files get the same treatment. In the trend test, <sys/wait.h> moves ahead of the standard C++ headers. In one file, the LabeledChoice and LabeledText headers are swapped into order, and in another "support/TestServer.h" moves down with the other support headers. Long snprintf, sqlite3_exec, and for-loop bodies get wrapped the way the formatter wants. Anything else in the project that the formatter would touch still needs a look, but I will keep this to the test sources.

No new test is needed, because no behaviour changes. The existing tests are the check: TheListsMenuExportsAndImports and FailuresAreSaidAndLeaveFilesAlone must build and pass exactly as before. Running the formatter over the file afterward should report no further changes.